The listing benchmark still sets the global FullMirror setting so that ListFiles behaves as a full mirror or as a changed-files listing. Listing no longer reads that global, so the benchmark should ask for the mode it wants on each call. That keeps its two source runs measuring what they claim to.

Today RunListing sets g_settings.FullMirror to 1 on entry. Before each source run it sets the value to 1 for which == 0, which lists against the host's destination, or to 0 for which == 3, which lists against the drive root. After the run it sets it back to 1. The lister now takes that choice from its ListingOptions: it uses the fullMirror field to pick the status header and to decide whether to admit files against the destination. That makes the global toggling dead, and misleading, since run 3 would quietly become a full listing.

So I drop all three assignments and pass the mode in the options: ListingMode::kSource, the destination, false for quiet, and fullMirror set to which == 0. This matches how the engine test's List helper now builds its options. I still need to check that nothing else in the benchmark depends on the settings global. The two modes are meant to show different status headers and different admission of files, so a check on the header text would confirm that run 3 really lists only changed files.